The batch oscillator tests are untidy. In the random-voice test, each voice's six shaping values are built inline inside one long nested initializer, so it is hard to tell which random draw feeds scan, bend, asymmetry, sync, fold or distortion. That makes the test hard to review or extend. A few lines also run past the usual width or end in trailing whitespace. I want the random test to read like the hand-built test beside it, with each shaping value clearly identified. The test must keep checking that batched voices match single-voice processing bit for bit.

Right now RandomVoicesGetTheirOwnBits builds 4000 voices, each from one push_back. The shaping block is a braced list of six random expressions spread over three lines, with `unit (random)` first, then several `sometimes (...)` calls. Only their position says which is which. The neighbouring EachVoiceGetsItsOwnBits test already names its values, `scan`, `fold` and so on, and passes `{ scan, bend, asymmetry, sync, fold, distortion }`. I want the random test to use the same form, so a reader can check the field order against one familiar line.

I'll give the loop a body and compute `bend`, `asymmetry`, `sync`, `fold`, `distortion` and `scan` as named locals before the push_back. Each keeps the same distribution as before: signed unit or zero, `ratio` or 1, twice a unit or zero, and a plain unit for scan. One detail matters. The braced initializer evaluates left to right, so the old code drew phase, offset and octave before any shaping value, and drew scan first. With locals, the shaping values are drawn before phase, and scan comes last. So the random stream lands on different voices than before, and the 4000 voices change. I accept that. The test compares each voice's batch result against its own single-voice result, so any valid voice set does the job, and nothing should depend on the exact values. I keep the seeding and the `sometimes` helper untouched.

While I'm in this file I'll fix the formatting. In `expectSameBits`, the `ratio` assertion runs too long, so I'll move its `<< "voice " << i` onto a continuation line, like the `output` assertion below it. I'll also remove the trailing space after the frequency argument in the hand-built test. Neither edit changes behaviour.

To verify, I'll run both tests and check they still pass with calls of 8 and 5. The bit-cast comparisons of `q`, `ratio` and `output` should still hold for every voice. If the new random draws expose a voice that fails, that is a real batch-versus-single mismatch to chase, not something the refactor caused.